The test suite checks that an in-place import killed partway through the tables leaves the old folder as it was. It does not check the more delicate moment: a kill after every table is written, around the commit that moves the old files into Eski/ and puts the new register in place. We need a test showing that a kill at a few moments after the last table is reported leaves the folder holding either the untouched old tables or the complete new register, with every old file preserved in Eski/. It must never hold a mixture of the two.

Today killedHalfWayCanRunAgain does everything inline. It writes the old tables, replaces Uye.db with one holding 15000 members so the last table takes a while, and starts the program with --import-paradox on m_old. It reads stdout until "Aidat.db" appears, asserts "Uye.db" has not yet appeared, and SIGKILLs the process. Then it checks what the next start sees and reruns the import to completion. There is nothing that kills the program after Uye.db is reported, which is the window where the commit happens and where a half-moved folder would be most damaging.

I want a second, data-driven test that kills after "Uye.db" with a short delay: 0, 10 and 40 ms. The delay spreads the kill over moments around the commit. After the kill I call ParadoxImport::Recover on the folder and take a snapshot. Only two results are acceptable. If the snapshot equals the one taken before the run, the kill came before the commit. Otherwise every file from before must sit byte-for-byte under Eski/. The top-level entries must be exactly Aidat.db, Eski, Ilce.db, Mahal.db, Sehir.db and Uye.db, with hidden files included in the listing so a leftover marker or temp file would fail the test. Uye.db must hold 15000 records and Aidat.db must hold 2. Which branch a run takes depends on timing, so I log it with qInfo instead of asserting one.

Both tests need the large member set and the same kill routine, so I move each into a private helper. writeManyMembers builds the 15000-member folder once into a QTemporaryDir member, m_many, and copies its files into m_old for each test. Writing that many rows three or four times per run would be slow, and the content is identical every time. killImportAfter takes the table name and an optional delay, waiting on the output and sleeping with QThread::msleep before the kill, which needs the QThread include. m_many is not reset in init, so it lives for the whole test object, which is what I want.

The kill helper's sanity check has to change. The old one asserted "Uye.db" had not appeared, which would always fail when the target is Uye.db itself. The new check is that the target appeared and "Aktarım tamamlandı" has not. That is the general statement that the import was still unfinished when it was killed. If a run finishes before the kill, the check fails loudly, since that run says nothing about the commit.

The half-way test keeps its meaning. It still scripts a No answer and checks HoldsOldTables and that there is no Eski folder. It then reruns the import and expects 15000 members. I simplify its final comparison to snapshot(m_old) == before, which covers both the per-file contents and the key set that the old code checked in two steps.

Since QVERIFY and QCOMPARE inside helpers only return from the helper, a failure in writeManyMembers or killImportAfter would let the caller continue. The failure is still recorded, so the test is still reported as failed. I can live with that.